The database class's public interface mixes naming styles. Some methods are snake_case, such as check_database, run_sql and connect_second. Others are camelCase, such as setTrace, errorLog and skipConnect, and database_exists2 ends in a bare digit. We want one consistent snake_case style. The "bookmarks" hook should be called selections. Callers and tests must keep compiling.

The database header declares accessors and setters in camelCase, including setTrace, setHooks, setSkipConnect, errorLog, lastConnectError, columnList and isSecondOpen. The operations next to them are snake_case, and the second-connection helpers carry a "2" suffix. I am renaming the public ones to snake_case and replacing the "2" suffix with "_second". That makes database_exists_second and create_database_second. I am also renaming the CheckHooks member clearBookmarks to clearSelections and updating the comments to match. Behaviour does not change: each method keeps the same body and the same member it touches.

This test file only needs set_trace in its tracedCheck helper and error_log where it checks that no check statement failed. The other test files need the same edits, plus skip_connect, set_hooks, the renamed hooks field, database_exists_second and create_database_second. The non-test callers that set hooks or read these accessors probably need updating too; I still have to search the project for them. Because this is a pure rename, the existing tests pin it down: if everything compiles and the trace and error-log checks still pass, it is done.